The JPEG-LS decode tool has two problems. A truncated input stream makes the decoder run on for a long time instead of failing. A header that declares huge dimensions is accepted. Such inputs should be rejected quickly with a clear message, using the same image side limit the sample loaders apply.

Today jpegls_decode_main reads the whole file and hands it to charls::jpegls_decoder. It then checks only the component count and bits per sample before taking the width and height from frame_info. When a stream is cut short, the decoder keeps going past its end for a long time. A frame header with enormous sides is trusted as it is. I want a cheap check before decoding: the last two bytes must be 0xFF 0xD9, the end-of-image marker, and the stream must hold at least two bytes. Without that length guard, indexing stream.size() - 2 on an empty or one-byte file goes wrong.

For the size check I compare width and height against image_side_limit from images/current_image.h. That replaces the private max_side constant that sample_files drops, so the loaders and this tool share one bound. It is a strict greater-than comparison, so an image exactly at the limit still passes. I do the check before static_cast<int> narrows the sides. Tests should cover an empty file, a stream missing its final marker, an oversized header, and a valid file that still decodes.